The mail settings in the admin web API expose the server's host, user, recipients and CA file. They do not expose the SMTP port or the TLS mode. Today the port can only be given by writing ":port" into the host, and the TLS mode cannot be read or set over the API at all. An admin configuring a provider that needs implicit TLS on a non-default port therefore has to fall back to the desktop dialog.

GET and PUT on the mail settings should read and set the port and the TLS mode, and should reject out-of-range values against the right field.

Mail() builds the GET answer from the settings struct and the INI file. It returns option, grouping, host, user, recipients and ca_file, but the mail struct's port and tls are left out. PutMail() follows the same pattern through BodyFields: Choice for enumerations, Text for strings. Its host check uses SplitHostPort, and the error message tells the user to append ":port when not 25". The struct probably already carries port and tls for the desktop dialog, so this is a gap in what the API exposes.

I'll add "port" and "tls" to both directions. For tls I'll introduce a string table in the same style as kMailOptions and kGroupings. It is ordered to match the MailTls enumeration as starttls then implicit, and a comment will say that, since the index mapping is what Choice relies on. Port goes through f.Int with the range 0 to 65535. Zero keeps its existing meaning: use the host's ":port" if one is given, otherwise the protocol's default. So zero stays valid, and old setups that still put ":port" in the host keep working. For that reason the SplitHostPort check stays as it is, and only its message changes to point at the separate port field rather than the ":port" suffix.

Tests should check that a port of 70000 is refused with the field "port", and that a tls value of "none" is refused with the field "tls". An unknown value outside the table must fail rather than map to some default. It would also be worth a round-trip test: PUT a port and "implicit", then GET them back.